The nutrient result window that the menu editor opens today learns nothing about which database connection the editor used to fill the calculation data. So it cannot look things up on the library the menu belongs to. The menu editor should hand the result window the connection of the menu's own file system, or nothing when no file system is open, so the result matches the document it came from.

In TEdit_Ko the calcRequest lambda captures nothing and calls TKTCalc::ShowResult(flags, editor). The result window's constructors and ShowResult are gaining a zz::db::Connection pointer, meaning the connection w_CalcData was filled on, with null meaning none is open. So this call has to pass one. The diary editor passes its environment's SharedConnection(), and the dish editor passes its own connection. The menu editor has no connection member. It reaches its environment only through Ko->FileSystem()->Env(). I'll add a small libraryConnection() helper that walks that chain. It returns null when Ko or its FileSystem() is missing, rather than dereferencing blindly. The lambda then needs to capture this.

I include DocumentEnvironment.h for Env()'s full type. The destructor closes Ko, but the lambda runs only while the editor lives, so that is fine. A test should check two things. A calc from a menu with a file system gives a result window holding that environment's shared connection. A menu with no file system still opens a window, with a null connection.